The frame engine runs only on threads in the local process. In the MPI setup, segment-based runs can already hand work to other processes, but runs on channels that send frames, such as interleaved Gilbert–Elliott runs, leave every other rank idle. Frame filling should be shared across processes as well. The counts for each point must come out identical to a single-process run, whatever the mix of local threads and remote workers, so that adding machines speeds a run up without changing its results.

At present FrameEngine holds one Frames per local worker. When there is more than one worker, it makes a FrameCrew of workers.size() - 1 extra threads. In FillBatch, each crew worker w fills frames w, w + stride and so on, with stride equal to workers.size(), writing into outcomes at f * size. Each frame's content depends only on model, seed, point and its absolute frame index, first + f. That is what makes the counts independent of the thread count, and it is also what lets a frame be made anywhere.

My plan is for the engine to take, next to its local workers, a vector of FrameLane objects, each one a channel to a filler in another process. The crew is sized to workers plus lanes. The stride becomes that total, so local workers keep their existing loop and each lane acts as one more crew slot. A lane slot doesn't loop frame by frame, since that would mean a round trip per frame. Instead it receives a single FrameTask describing its arithmetic slice: first + w, stride, and count = (frames - w + stride - 1) / stride. It also receives first and the outcomes base, so it can put the replies back at the right offsets. Any slot with w >= frames returns at once, which spares a lane an empty task when a short final batch has fewer frames than slots. The lane argument defaults to empty, so current callers stay as they are.

Elsewhere, the request needs a way to produce lanes for the code (m, t, length, tabled), and the frame build path has to call it. The planner has to force pointsAtOnce to 1 when lanes exist, because each concurrently running point would otherwise connect its own lanes. CodewordOutcome also probably has to move into its own header so the lane code can share it. A test should serve lanes in-process and check that per-point counts equal a plain local run, with both one lane and several lanes alongside two threads.